When I drag an actor's parameter slider and the drag is interrupted before I let go, the rest of the drag still writes values. The interruption can be an undo or a dialog box that pops up mid-drag. Those later writes land after the undo, or outside the step the drag opened, so the history becomes confusing. An interrupted drag should stop writing at once. The panel should go back to showing the actor's real values, and the release should not close a step that is already gone.

At the moment `controlDragStarted` opens a gesture on the document and `controlDragFinished` closes it with `endGesture()`. In between, every `controlChanged` value goes through `changeControl`, which checks only that the markers are actors. If something cuts the gesture short, such as an undo or a modal box taking the mouse, nothing here finds out. The slider keeps emitting values and each one still writes, and the release then calls `endGesture()` on a gesture that has already ended. The other editors (tile painting, sprite moves, metatile painting) are moving to a form of `beginGesture` that takes a context object and a callback to run when the gesture is cut. I'll use that same form here rather than invent a separate check.

My plan is a `controlCut_` flag. The drag-start handler clears it and passes `views_.actors` with a callback that sets it, so the callback dies with the panel. `changeControl` returns early while the flag is set. On release I exchange the flag back to false. If it was set, I call `selectActor(currentActor_)` so the panel redraws from the document's real values instead of the abandoned slider position, and I skip `endGesture()`. Otherwise I end the gesture as before. Clearing the flag on both start and release keeps a stale cut from blocking the next drag. A test should cut a drag partway through and check three things: later slider values write nothing, the release leaves the history alone, and the control shows the stored value afterwards.